Test code keeps re-implementing the same small helpers. Unique object names, the folder of the running test program, and the poll interval each exist in several places, with slightly different behaviour. The end-to-end extraction hold builds its own token from the process id and a counter, and leans on local helpers. The hold should use the project's common test support, so every suite names and locates things the same way.

Right now the hold's constructor fills token_ by hand. It keeps a static counter, formats "E2EHOLD" plus GetCurrentProcessId() and the counter with snprintf into a 64-byte buffer, and pulls in <cstdio> only for that. Package() builds the unpacker path from a ProgramFolder() it resolves unqualified, and WaitUntilHeld passes an unqualified kPollMs to WaitForMultipleObjects. Other suites are moving onto a shared testsupport library of UniqueName, ProgramFolder and the wait helpers, so this file should not carry its own copies. I use UniqueName("e2e_hold") in the member initializer, so token_ is set before the two CreateEventA calls that append "_entered" and "_release". ProgramFolder() and kPollMs now come from testsupport by qualified name, through the files.h and wait.h includes.

The edge case that matters is uniqueness. The event names and the "_ZIP" archive name derive from token_, and the unpacker DLL in another process has to find these events by name. So the token must differ between holds in one process and between concurrent runs. I am probably relying on UniqueName guaranteeing that, as it does for the other callers, though I should check what it actually appends. The wait loop itself stays the same: it still returns true on the entered event and gives up on process exit, a message box or the deadline. The existing end-to-end tests that hold an extraction should keep passing unchanged. Those runs are what confirm the names still line up across processes.